The daemon preflight check runs from the suite's folder. When a suite uses a --wrap tool, the files that tool leaves in that folder belong to the suite's real daemon, so the probe can disturb or misread them. The preflight should run somewhere of its own so the suite's files stay untouched.

In CheckRun::runJobs the DaemonPreflight is built from the isolation, probeTree.daemon(), a probe environment, and a working folder. That folder is currently probeTree.suiteDir(). The environment is already steered into the probe tree: KORVU_DATA_DIR points at probeTree.probeDataDir(), KORVU_EXPERIENCE_PLUGINS_PATH at the experience directory, and KORVU_TRACE_FILE is removed. The folder still points at the suite, though. A --wrap tool probably writes its own files next to where the daemon runs, and in the suite's folder those files belong to the suite's daemon. The probe can collide with them or mistake them for its own.

The smallest consistent fix is to pass probeTree.probeDataDir() as the folder, which matches KORVU_DATA_DIR, and to add a short comment so nobody puts suiteDir back. I'm not making a new directory because the probe data dir already exists for this purpose. I still need to check that the preflight doesn't rely on anything relative to the suite folder, such as config lookup. A test should run preflight with a wrapped suite and confirm the suite folder's wrap files are left unchanged and ignored.